The quality analyzer assumes every observation value in an epoch is a real number. A damaged file or frame can carry NaN or infinite pseudoranges, phases, Dopplers, C/N0 or clock offsets, and these can then turn figures such as multipath RMS into something that is not a number. Such values should count the same as values that were not given, so every reported figure stays a finite number.

Right now `QualityAnalyzer::Add` passes over only epochs whose flag is above 1. It then uses whatever the signals hold, so a NaN or infinite pseudorange, phase, Doppler or C/N0 reaches the per-signal sums. The same goes for a non-finite clock offset reaching the clock-jump logic, and a non-finite `gpsSeconds` reaching the time handling. One such value is enough to turn a whole figure into not-a-number. The downstream code already handles a missing optional, so the simplest fix is to make a non-finite value look like a missing one. I will not add finiteness checks at every place a value is used. An epoch with a non-finite time has no usable place in the sequence, so I drop it entirely.

I will move the current body into a private `AddUsable` and declare it in the header. `Add` will do the screening. Most epochs are clean, so I first scan for an unusable value and copy the epoch only when one is present. In that copy I reset the four per-signal optionals and the clock offset. The header comment on `Add` needs to say that such a value counts as not given.

The test builds two epoch streams from the fixture. One has NaN, +inf and −inf put into a few signals and into the clock offset. The other has the same signal values reset, but keeps its original clock offset. The test then checks that observations, slips, multipath RMS (present and finite) and clock jumps agree between the two reports. I will also add a test that repeated epochs and event-flag epochs add nothing.